The test helpers and test code mix naming styles. Free functions such as StandardPage, Righe, ExpectPages, LaidOut, Outlines, Shown, LoadReport and Rows start with a capital letter, and so do the data members of BandShape, RecordSet, Record, ReportDocument, the laid-out pages and LayoutState. Type names also start with a capital letter, so a reader cannot tell a function call from a type or a constructor at a glance. The style should be the same everywhere: functions and members begin lowercase, and types keep the capital. The tests must behave exactly as before.

In this page-break test file, the local helpers rows and groupedRows build templates through StandardPage. The pagination cases are written with Report, Group and Righe and checked through ExpectPages. Inside rows, the check that skips an absent band reads shape.Height >= 0. Elsewhere the shared helpers use PascalCase for functions and members: BandShape has Height, BreakMode, NewPage, Repeat and Present; Record has Name, Values and Children. The file's own helpers, rows and groupedRows, are already camelCase, and so is TemplateText's band method. That mix is the inconsistency I want to remove.

The main question is the boundary of the rename. I am renaming free functions and data members to lowerCamelCase. Types (TemplateText, BandShape, Record, ReportDocument, LayoutState, LaidPage) keep their capitals. Report and Group stay capitalized too. They read as record builders in the same family as the types, and I am leaving them as they are rather than widening the change. Enumerators such as Body, DataHeader and ReportFooter, and the kRowsOnly and kGroupsOfRows constants, also stay as they are. Renaming everything at once would touch far more than the helper layer and blur what the change is about.

Every renamed declaration forces its call sites to change with it. In the shared helper header that means BandShape, RecordSet and Record members, plus LoadReport → loadReport and Rows → rows. In the helper source, structureText and recordText read set.name, set.fields, set.children and record.values, and key::LevelKey becomes key::levelKey. The place-band tests switch to placeBand, bindRecordValues, addRecord, addValue and shown, and read doc.pages[0].placedBands[0].top and state.flowTop, flowBottom and breakPending. The repeated-fill test uses laidOut, outlines and doc.pages[0].filledTo. I still need to check whether standardPage, righe, expectPages and the production members live in a header that other test files include, and to grep for stragglers.

There is one real hazard. The helper Rows becomes rows, and this page-break file defines its own local rows(const BandShape &, const BandShape &) in an anonymous namespace. Their parameter lists differ, so overload resolution should keep them apart if both are visible. Even so, I need to check how the file reaches zet::test names. A using-declaration or enclosing namespace could make a call ambiguous or let the local one hide the shared one. The local rows calls here pass two BandShape arguments, so they should keep resolving to the local helper.

No behaviour changes, so I need no new test. The existing cases are the check. "row ending exactly on the limit stays" and the other cases still expect the same page outlines, for example "F B@1500" and six + " B@7500". The build compiling and every expectation still passing is what shows the rename is complete and changed nothing.